The evaluator tests define their own table-driven case struct and a helper that pins the dot locale and checks each expression's text result. Other test files need the same pattern, and each writing its own copy invites drift. One shared helper for the whole test suite is wanted.

Right now the evaluator test file declares a local Case struct (name, text, expected) and an ExpectAll function in its anonymous namespace. ExpectAll pins the dot locale with qrtest::PinnedLocale, then for each case adds a SCOPED_TRACE of the name and text and checks EvalToText against the expected string. Nothing in that is specific to this file. It depends only on qrtest utilities and gtest, so its natural home is the qrtest helper header next to PinnedLocale and EvalToText.

I'm moving Case and an inline ExpectAll into that header. Because it uses SCOPED_TRACE and EXPECT_EQ and takes a std::initializer_list, the header now has to include gtest and <initializer_list>. The evaluator test then only needs using-declarations for qrtest::Case and qrtest::ExpectAll, and its existing cases should compile and pass unchanged. Anything else that already defines its own Case or ExpectAll next to those using-declarations probably needs checking for clashes.